The end-to-end tests for the nurva program are flaky in two places. A sound volume saved in the user's real config folder, even a volume of 0, can change what the tests hear. The manual-opening test can also read the fake browser's output file before it is fully written. Both tests should give the same result every time, whatever the machine's state.

In initTestCase I only find the nurva executable under NURVA_APPDIR. The program keeps its sound volume in the user's config folder, so whatever volume is stored there leaks into every test run, and a muted setting makes audible checks misbehave. The fix is to point XDG_CONFIG_HOME at a fresh folder from NewFolder("config") before any process starts. The processes probably inherit it through the system environment, since other tests build their environment from QProcessEnvironment::systemEnvironment(). That is simpler than resetting the stored volume or adding a test-only switch to the program.

In anythingElseOpensTheManual, the fake browser script writes "$1" straight into the opened file with a redirect. The test can see the file exist while it is still empty or only partly written. I'll have the script write to opened.part and then mv it into place. The rename makes the file appear whole, and the test's check of the file's contents stays as it is.